When a received packet is kept for later delivery, a short-header packet at the full 500-byte MTU carries up to 481 bytes of payload. The inline payload buffer holds only 464, so those payloads spill onto the heap. Forwarding a packet that still borrows from its received frame also costs more than it should: packing builds a fresh buffer, writes every header field, and then copies the payload in separately. I want inline storage to cover anything a 500-byte packet can carry. I also want a forwarded packet to pack from one copy of its frame, producing exactly the bytes a normal pack would.

Today kInlinePayloadCapacity is kMtu - kHeader2Size - 1, which is 464. That is the payload room under the long header, less a byte. A Header1 frame at the MTU carries kMtu - kHeader1Size = 481 bytes. So any packet in that range that gets copied out of its borrowed frame lands on the heap. The fix is to raise the capacity to 481 and update the comments that mention 464. The tests at the inline boundary move to 481 and 482. The inline_copy bound check becomes kMtu - kHeader1Size and that plus one, so the test follows the constants instead of a literal.

For forwarding, pack() currently allocates header_size() plus the payload size and calls pack_into. That writes flags, hops, the optional transport id, the destination hash and the context byte, then memcpys the body. When the payload is a borrowed view into the received frame, the frame's own header bytes sit directly in front of it and live as long as the frame does.

I'll have unpack_borrowed record how many header bytes precede the view, stored as a uint8 clamped to 255. PacketPayload exposes that count as frame_header(), which returns 0 unless the payload is still borrowed. If that count is at least the new header_size(), pack() can copy body.data() - header through the end of the payload in one go. It then overwrites the header region with a shared write_header helper that pack_into also uses. This covers the forward cases where the header shrinks or stays the same size. When a Header1 frame grows to Header2, there isn't enough room in front, so it falls back to the normal path. Copies and moves never keep the borrow, so owned packets always take the old path.

The edge cases matter here. The Header2 check for a missing transport_id must come before the fast path writes anything, and it must return InvalidFlags, because write_header dereferences transport_id. Only the trailing header bytes are rewritten. Any frame bytes before body.data() - header are dropped, which is correct when the header shrinks from 35 to 19. The fast path also has to use the current field values (hops, header_type, transport_type, transport_id), never the frame's old ones.

The test should unpack borrowed frames and exercise each case. It should cover Header2 going to Header2 with a new id, Header2 going to Header1, Header1 staying Header1 at 481 bytes, and Header1 going to Header2, which takes the fallback. In each case it sets hops to 9 and sets the header type, transport type and id. Then it checks that pack() on the borrowed packet matches pack() on an owned copy, and that byte 1 is 9. It should also assert that the copy is no longer borrowed, so the comparison really tests two different paths. Finally, a borrowed Header2 packet with its transport_id cleared must fail with InvalidFlags.